The trays command sometimes prints a confident tray size that leaves out a cable. If a tray row holds a cable the dimension tables do not cover (a size they don't list, a type other than FCV or FR8, five cores) or one laid 0 times, its width and weight are stored as "-". The sum then skips the cable and prints the same W200 at 57.4 % as the tray without it. That cable still lies in the tray, so the tray's figures should read "-" instead. The same goes for an earth conductor's weight. Rows that hold nothing should still add nothing.

Today a stored width or weight goes through StoredAddend. That function turns an empty cell or "-" into nothing, gives the figure itself when there is one, and gives NO_VALUE for junk such as "nan" or a negative number. So a cable row that the screen filled with "-" counts as 0 mm and 0 kg/m. The tray is then sized as if that cable were absent. This is the silent drop: the worked tray TR-A keeps showing W200, 57.4 % and 16.2 kg/m with an extra cable in it that nobody could measure.

The cause is that "-" means two things. In an empty grid row, "-" or an empty cell carries no cable, and adding nothing is right; the sizing edgeCases case "empty and - add nothing" relies on that. In a row with a type, size, core or line count, "-" means the tables gave no dimension for a real cable, so the true figure is unknown. Making StoredAddend treat "-" as NO_VALUE everywhere would break empty rows. So I decide per row. If a cable row holds any of type, size, core or line, its width and weight go through a stricter addend that gives NO_VALUE for "-" or an empty cell. Otherwise the lenient addend stays. For earth conductors the test of whether a row is held is the size cell, "-" included. A PE row with no size has no conductor and adds nothing.

There are edge cases to work through. A cable laid 0 times gets "-" width and weight from the screen, so it makes the whole tray unknown like any other unheld size. PE rows add weight only, never width. So a PE of 0 lines should leave the cable weight and total weight "-", while W200, 57.4 %, the ladder's 5.9 and the cover's 3.3 stay. Cover and tray weights do not depend on cable weight, so they should still print. An unknown figure is not an error. The command must still exit 0 with nothing on stderr, and just print "-" in the affected columns.

I also need to correct the comment on StoredAddend, which claims "-" means the tables gave none. After this change, that is only how held rows read it. The edgeCases comment in the sizing test should say that the rows there hold no cable, which is why "-" adds nothing.

At the command level I want a data-driven test built on the worked TR-A tray with the shipped library. The rows are FCV 35 4C×2, FR8 70 1C×3 and FCV 2.5 3C×1, with PE 16 and PE 35×2, and margin 1.4. One optional extra row goes into either the cable or the PE list. The expected line is the full TRAY output, so each figure column is pinned. Without an extra row it reads W200, 57.4%, 7.0, 5.9, 3.3, 16.2. Extra cables of 7 mm², type HFIX, 5 cores or 0 lines each give W- and "-" in every figure. A PE of 0 lines gives W200, 57.4%, -, 5.9, 3.3, -. A PE without a size gives the worked figures again.

The sizing test class gets a matching case at the level of its result fields, with a few more rows such as 36 mm² and fully empty rows. The command test only needs to show that the printed line follows those results. I will add the slot declarations next to the existing no-sum tests so they sit with their siblings.